When another program (for instance a Linux editor under Wine, which no share mode binds) saves into Nubilo.ini just as our new file moves in, the old file cannot always go back under its name. Today it is left waiting at Nubilo.ini.nubilo-old, where a start takes it for a finished replace's leftover, so the player's latest save can be lost. The player is also never told when a file is kept beside. A save in that spot should end up under one of our kept names, with a log line saying where, and the test suite should cover this.

In `putTheirsBack` today, if ours cannot leave the file's name, nothing happens to the held old file. The comment there says so: it waits aside, the next replace keeps it beside, and a start before that treats it as a leftover. That leaves a gap. A save that reached the old file too late to go back sits at the aside name, and a crash or restart at that moment can throw it away. The same holds for `keepFileAtAside`. It moves a file found at the aside name to a kept name but never reports which one, so the caller has nothing to log.

The fix puts the held file under the first free kept name by its handle, the same way `keepFileAtAside` does by path. Both record the kept path on `OldFile::keptAs`, and `replaceFileContentIf` hands it back through a new optional `keptAs` out-parameter so the caller can log one line. I prefer this to leaving it to the next replace. That is what the code does now, and it depends on no start coming in between. Deleting or overwriting is ruled out, because the file may be the player's own save.

The test needs to fake a late save, which Wine cannot produce on its own. My hooks already wrap `CreateHardLinkW`, `ReadFile` and `GetFileAttributesW`. I'll have `refusableLink` arm a one-shot flag when it successfully links a `.nubilo-tmp` while `lateSave` is set. The next `refusableRead` then flips a bit in the first byte it returns, so the plug-in's look at the held file after the move-in sees other bytes. The bytes on disk stay unchanged, so "the old file back" can be checked as equal to `before`. To make ours unable to leave, `answeredAttributes` reports any `.nubilo-tmp` as a normal file while `lateSaveStuck` is set. That probably makes the plug-in believe a second name of our file is still held. I'm restructuring `refusableLink` so the existing refusals for a temporary keep the same conditions and error codes, with the link-then-arm path added after them.

`checkLateSaveIntoTheOldFile` runs both cases. In the first, ours can leave: afterwards Nubilo.ini equals `before`, no `Nubilo.ini.nubilo-kept` exists, and nothing at all is logged. In the second, ours is stuck: Nubilo.ini differs from `before`, the kept file holds exactly `before`, and the first new message is the kept line. Both cases also require that `lateSave` and `lateSaveDue` are cleared, which shows the move-in and the read after it really happened. They require `noneOfOurs()`, and that the substitute runs one pass for the reload. The kept file is removed after each case so the next check starts clean.

`checkAsideNameTaken` should now also pin down the message. Exactly two lines come after the pass, and the first is `keptLine`; the second is probably the update line. The wording of `keptLine` names the aside file as "perhaps your latest save". I use the same text for both cases, so whoever writes the logging has to match it exactly. How the caller builds and logs that line from `keptAs` still needs a look.

Edge cases: every kept name may be taken, in which case `keepHeldFile` returns false and the file stays aside as before. I don't test that here. The new check runs after the pending-name checks and before `checkHiddenAndSystem`, since it relies on a normal due pass. I'll also add the late save to the header's list of faults.